Long music loaded as a sound sits in memory twice today: the mixer copies the decoded frames even when nothing else holds the sample. A freshly loaded or converted sample should be played in place. A sample the caller still holds, or one over borrowed memory, must still be copied.

Right now TSound::Load gets a sample, either from the url's object or from LoadSample, and passes it to CreateSound as a const reference. The mixer driver then converts it to SF_STEREO16LE if needed and always calls MixCreateBuffer, which copies the frames. For a decoded ogg that nobody else keeps, this leaves the decoded sample and the mixer buffer both alive at once. A const reference doesn't let the driver tell whether anyone else holds the sample. So I'll change the virtual CreateSound in TAudioDriver, the base default and the mixer override to take Ref<TAudioSample> by value, and have Load std::move its local into the call. Then a reference count of 1 means the driver is the only holder.

In the mixer, a sample with a count of 1 and capacity >= 0 goes to MixWrapBuffer with the sample as lender. A sample someone else holds is still copied, and so is one whose capacity says it only borrows memory. A converted copy also has a count of 1, so it is played in place too. Other driver overrides probably need the same signature change and still need a look. Tests should check three things. A loaded ogg's buffer data should equal the lender's samples, with no storage of its own. A sample the caller keeps should be copied, so writing to it later doesn't change what plays. Memory from WrapSampleData should not be used directly.